After a reset, the emulated boot does nothing about the database stores. A write that the reset cut off stays half-applied, and mounts held before the reset still count as open. The system volumes listed in the device profile also never get mounted during boot, so the shell and later programs come up without them. Boot should recover the stores before anything reads them and mount the profile's system volumes once the init phase ends. It should log each result, including which volumes fail and why.

Right now Runner::Boot applies pending hive replacements, closes the registry hives, marks the device boot, runs the init launch list, leaves the init phase and then goes straight to the startup folder. The database layer is never touched. Whatever state a reset left in the stores, including a transaction written halfway and mounts that were open before it, is still there when boot ends. The device profile's systemVolumes are never mounted at any point.

I'll add two steps. The first is a recovery pass run early, right after ApplyHiveReplacements and before RegCloseHives. That way the init-list programs see rolled-back, unmounted stores. The pass calls into the database layer, which returns human-readable lines, and I prefix each one with BootTag(). The second mounts each system volume, and it runs after boot::LeaveInitPhase. Init programs may need the volume files free, because a real system only holds them from that point on. I place it before the startup folder so the shell sees them. I don't mount during init: that would contradict the "free during init" model. Each mount reports success, naming the path and whether it is EDB or CEDB, or failure with the reason the database layer gives. A failed mount only gets logged, and boot carries on. The early returns for kReset or a non-done outcome skip the mounts, which is correct.

The db_boot header has to provide RecoverStores and MountSystemVolume, and the profile needs a SystemVolume type with path and edb fields. Both still need checking or writing. Tests should pin down three things: a half-written store is rolled back before the init list runs, volumes are unmounted during init and mounted before startup, and a bad volume produces the "cannot be mounted" line without stopping boot.